Two equal DWORD-to-LONG maps can serialize to different bytes. The stored order depends on how keys were inserted and whether the map was re-keyed, not only on its contents. Equal maps should produce identical archives, so output is deterministic and can be compared byte for byte.

Right now CGXCollMapDWordToLong::Serialize, when storing, writes the count as a WORD. It then walks the map with GetStartPosition/GetNextAssoc and writes each key and value in the order the walk yields them. That order follows the bucket chains, and a chain's order reflects its history: a re-keying reverses each bucket's chain. So two maps with the same pairs can archive differently. Keys that share a bucket and were inserted in a different order, or a map re-keyed without any key changing, are enough.

I'll collect the pairs into a vector, sort by key, and write the count and pairs from that. I'd rather not rebuild the map's internals to keep chains in order, because that would be fragile. Keys are unique, so sorting the pairs is effectively sorting by key. The loading path can stay as it is, since the format is unchanged apart from the order. The test should build one map in key order and another mixed, where 16 to 18 share a bucket. It should re-key the mixed one and check that the bytes match, that the size is 2 plus 8 per entry, and that the keys appear ascending.